The import list in the load-configurations dialog gives every column the same share of the table's width. Names, owners or IDs that are longer than that share get cut off, and the dialog never grows to show them. Each column should be at least as wide as its title and its texts, and the dialog should start wide enough to show them whole, up to the screen's width. When the operator resizes the dialog, the extra room should spread over the visible columns. The save dialog should behave the same way.

Today resizeEvent divides table->width() by columnCount() and subtracts 2, then gives that width to every column. This ignores what the texts need. It also counts hidden columns: column 3 is hidden when no row is locked, yet it still takes a share. It also reads the table's width during the dialog's resize, when the layout probably has not yet resized the table, so the old width is used. I want each visible column to start from the width its header and cells need, which is the larger of sizeHintForColumn and the header's sectionSizeHint. Any room left over is split equally among the visible columns. When there is less room than needed, the share is clamped to zero and the table scrolls instead of clipping text.

To get the room, I work from event->size(). I subtract the layout's contents margins, twice the frame width, and the width of the vertical scrollbar's size hint. This avoids relying on a table width that may be stale. The save dialog needs the same per-column measure and the same initial widening, so both the measure and the fitting go into a shared helper. fillImportTable calls it after it sets whether column 3 is hidden, so the hidden column is not counted. The helper widens the dialog only up to the screen's width. A test should open the dialog with a locked row and long texts and check that no text is clipped.